The tool can match mod texts against only one original/translated pair of reference tra files. Users want to give several reference pairs in one run and get matches from all of them. The review record for each entry should then show which reference file the best candidate came from. It should also show the texts of that file's pair under the candidate's id.

Today MakeReviewRecord takes one original TraFile and one translated TraFile. It reads the texts of those two references under each candidate's id. That works only while the batch run loads a single pair, so it always uses inputs.references.front(). The search side is moving to a reference set. Candidates are identified by their record across several files, so an id alone no longer says which file's pair to read. The review therefore has to take that set instead of two files. It can then name the best candidate's reference file and look up the translated text through the set for the right file. That lookup may find nothing when a file has no translated partner or lacks the id, and this case has to be handled.

Passing a list of file pairs is the other option, but each caller would then have to resolve records itself. I prefer one set built once and shared with the index, the exact-text lookup and the search. The callers of MakeReviewRecord still need a look to pass the set. A test should pin down two things. First, with two pairs, the record names the file the best candidate came from and shows that file's texts. Second, a single-file set still yields the record it yields today.